After a page is exported to HTML, the user gets no word of where the file went. Success is silent, and only a failure shows a warning. The user then has to hunt for the file. Exporting should tell the user the file's full location, the way other written files are announced, and the suggested save folder should agree with the rest of the program.

Right now SuggestedFile works out its own folder. It asks QStandardPaths for the Documents location and falls back to the home path if that is empty or missing. Export then returns true once the write succeeds and says nothing. Other parts of the program probably choose their default folder through a shared DocumentsFolder helper in widgets/UserFolders.h, so I'll call that instead of keeping a private copy of the same fallback. Doing so also drops the QStandardPaths include.

For the announcement I'll call WrittenFileNotice::Tell(parent, file, false) just before Export returns true, and only on success. The write-failure branch keeps its existing warning. Judging from the widget test, Tell puts the full path in a status bar label that links to the folder. The last argument is probably whether to open the file itself, and for an exported page I pass false. Still to check: how Tell behaves when parent has no status bar. A test could cover the SuggestedFile path together with a successful export reporting its file.